The movie-facts index only helps the `info` command. The rules that go with it are written inside that command. Those rules say which names may be answered from the index, and when a reading is steady enough to keep. The window's condition marks still read every movie afresh. I want the marks to use the same index, but they must show exactly what a fresh reading would show, the first time and every time after. That must hold for complete, cut, damaged, non-movie and missing files, and for pipes. Pipes and missing names must never be stored.

Today `readMovie` takes a file stamp before reading. It then runs `ReadSwfSummary` and `WalkSwfTags` and keeps the stamp only if three things hold: the walk did not hit a read error, the overall outcome is not a read error, and the stamp is unchanged afterwards. `recallMovie` does its own `stat`. It refuses anything that is not a regular file or that `faccessat` with `R_OK` and `AT_EACCESS` rejects. Otherwise it asks the index for `Part::Facts` under the encoded name and the current stamp, and decodes the answer. `runInfo` stores the facts with `index->remember` and `encodeMovieFacts`. All of this is private to the command file, so the window could only reuse it by copying it. A copy would drift, and the marks would slowly stop matching a fresh read.

I'll move the reading, recall and keeping into one shared index module and have the command call it. `readMovieFacts` returns the facts together with a settled stamp. `recallMovieFacts` does the regular-file and access checks and then the lookup. `keepMovieFacts` stores the facts under the path. Once those exist, the command no longer needs the `fcntl`, `sys/stat` and `unistd` includes or the `FactsCodec` include. `readMovie` still refuses to keep a stamp when its own outcome is a read error. The walk's read-error check and the before-and-after stamp comparison probably belong inside the shared reader now, and I need to confirm that they do. The window's condition reading then goes through the same functions, so it cannot disagree with `info`.

The edge cases are the ones the command already guards against. A name that now leads to a pipe, or to a file the user can no longer read, must be read and refused as if there were no index. A file that changes during the read must not be kept. A file whose stamp is too fresh is probably not "settled" and should not be kept yet either. I need to check how the shared reader decides that.

A test should fill a folder with a complete file, an LZMA-compressed file, a cut file, a damaged file, a text file, a missing name and a pipe. It waits long enough for the files to settle, then reads each one twice through the index and compares against a fresh read each round. At the end it checks that only the five regular files are recorded.